Cancelling a CSV export, starting a new one over a running one, or closing the exporter blocks the GUI thread until the export's worker thread notices the flag and exits. The caller also has to keep the results alive for the whole export. Nothing in the interface enforces that, and it is easy to get wrong.

The wanted behaviour: nothing on the GUI thread ever waits for an export. The export keeps what it needs alive by itself. Stopping it never leaves a half-written temporary file behind. An export that is already past the point where it can be stopped still reports its real outcome, and that report is never replaced by a false "stopped" message.

Today CsvExporter owns a std::thread. `stop` sets a shared atomic flag, joins the worker, bumps `serial` so that any completion already queued is dropped, and then reports either the worker's `Outcome` or a "stopped" message. The join is the problem: it runs on the GUI thread from `cancel`, from `start` and from the destructor. `start` also takes a raw `const FileSearchResults*`, and the header asks callers to keep it alive or to call `cancel` first. ResultSorter is moving to a shared BackgroundJob that cancels without waiting and posts results back to the owner. The exporter should follow the same pattern, so that `start` takes a `shared_ptr<const FileSearchResults>` and the job holds it until it ends.

If nothing waits, a real race appears. The worker may have written every row and be syncing and renaming the file into place when `cancel` arrives. Reporting "stopped" at that moment would be false, because the file may already be replaced. So I track a stage per export: Writing, Stopped or Committing. It lives in a shared `std::atomic<int>`. The worker compare-exchanges Writing to Committing once the last row is out, and `cancel` compare-exchanges Writing to Stopped. Whichever succeeds first wins. If `cancel` wins, it cancels the job, clears `running` and emits the stopped message at once, and the worker removes its temporary file. If `cancel` loses, it returns quietly and the real outcome arrives later through `onEnded`.

That leaves `start` during a commit. `cancel` cannot stop that export, so `running` stays true. I store the new request in `pending` and begin it from `onEnded`, right after emitting the previous report, which keeps one report per export and in order. `cancel` also drops any pending request. Because `onEnded` emits `finished` first, a slot may call `start` again. In that case `running` is already true afterwards, and that is why the pending request runs only when `!running`. The destructor becomes the default: BackgroundJob's destructor cancels without a report. I still need to check that it also drops posted callbacks.

A test should pin down several behaviours. `cancel` returns without waiting and reports "stopped", and afterwards neither a temporary file nor a changed target remains. A cancel during the commit reports the real outcome exactly once. A `start` during the commit begins only after that report. The results stay alive when the caller drops its pointer mid-export. I also need to update callers to pass a shared_ptr and to revise the header comments.